Several Linux test fixtures each build their own scratch directory under /tmp with a hand-written mkdtemp pattern and clean it up in their own way. The device-info tests, the mount-table tests and the mount sandbox all repeat this code. We want one shared way to get a scratch directory that is created and removed the same way everywhere, so cleanup is consistent and the boilerplate stops spreading.

Right now the device-info fixture is named TempDir. In SetUp it calls mkdtemp on "/tmp/vollmark-devinfo-XXXXXX" and stores the result in dir_, and in TearDown it runs fs::remove_all on it. The FileTable fixture does the same with its own pattern. MountSandbox calls mkdtemp itself, mounts a tmpfs on the result, and only rmdir's the base in its destructor. That is three copies with two slightly different cleanups. I am adding a shared RAII TempDir helper in its own header. It takes a name prefix, reports ready(), exposes path(), and removes the directory when it is destroyed. The fixture name TempDir then clashes with the helper, so I rename this fixture to ScratchFolder. DeviceFactsTest and DeviceLinkTest become aliases of it.

I keep dir_ as a const member initialised from temp_.path() so the test bodies stay as they are. Member order matters here: temp_ has to be declared before dir_. SetUp now only asserts temp_.ready(), and TearDown goes away because the helper's destructor does the cleanup. MountSandbox holds the helper as a member and mounts over its path. Its destructor unmounts with MNT_DETACH, and the helper's destructor runs afterwards and removes the folder. Because of that ordering, a FUSE mount left busy after its daemon is killed probably needs unmount to fall back to MNT_DETACH. The existing tests should keep passing unchanged and should leave no vollmark-* directories behind in /tmp.